The IPC error module carries helpers that nothing in the product uses any more. One looks up a code by its name. The other copies an error record with a new hint. There is also a hand-written list of all seventeen error codes that can drift from the enum. These should go, so that the module keeps only what callers need. The tests still have to prove that every code name reads back as exactly its code from a reply. A name in a different case, or an empty name, must read back as no code.

Right now the error module exports error_code_from_name, which scans kErrorCodeNames for an exact match. It also exports ipc_error_with_hint, which returns the record with its hint overwritten. kAllErrorCodes is a literal array that repeats every enumerator in order. The tests call both helpers directly. Nothing else probably calls them, but I still need to check the other code before I delete them. Any product code that still uses them has to move off first. The real way names turn into codes is reply parsing through deserialize_response_json, so the test should check that path and not a side function.

I will drop both functions and their declarations. kAllErrorCodes becomes the result of a constexpr lambda that fills the array by casting each index from 0 up to kErrorCodeCount. That works only because the enum values are dense and start at zero. The test already checks that internal is 16, and it checks each name's position against the code. Together those cover this. I will not keep error_code_from_name as a thin wrapper just for the tests. That would keep dead API around only to test itself.

In the test, a small read_code lambda builds a minimal failing reply whose error code is the given name and message is "m". It parses that reply and returns the code, or nullopt if parsing fails. The loop then checks that every name maps to kAllErrorCodes[i] through the real reader. It also checks that "Usage" and the empty string are both rejected, so matching stays exact and case-sensitive. The WithHintReplacesAnyHint test goes away along with the function it covered.